The two setvbuf calls in main discard their return values without saying so, and that silent discard looks like an oversight. Make it explicit that ignoring a failure there is intended. Also say in the comment why ignoring it is fine, so readers and warning-checking tools don't flag it.

Right now main gives stdin a static in_buffer of BUFSIZ with _IOFBF and makes stdout unbuffered. It does this so the C library doesn't query the kernel to size buffers. Both std::setvbuf results are dropped silently. The code reads as if a failure was never considered, and lint or checks for unused return values will probably flag both calls. A failure here is harmless. setvbuf fails only for a mode it doesn't recognise or a request it can't honour, and _IOFBF and _IONBF are standard modes. If a call did fail, the stream would just keep its default buffering and the tool would work as before.

So I want each discard to be deliberate, not turned into error handling. Throwing or reporting would make a harmless condition fatal. I'll cast each call to void and extend the comment with the rationale. Nothing else changes: the same modes and buffer go to setvbuf, and behaviour is identical. No new test is needed beyond checking that the build is clean of unused-result warnings.